Today an application can close, through VoFileClose, a stream that a file control still uses. That includes the journal, the message and error streams, the mesh files and a driver's file. The library then goes on reading or writing a closed stream. VoFileClose should refuse such a stream for as long as a control holds it, and a control set that fails should not leave its new file held.

At present VoControlSet checks that the value's type matches the current one, finds the module's control_set procedure through Dispatch, and calls it. Nothing records that the module now uses the stream, so VoFileClose cannot tell that the stream is still in use. To fix this I record the hold in VoControlSet for each code in the description's stream codes, through FileControl and FileHoldSet with holder 0. I record it before calling the procedure, so no close can slip in between. If the set fails, I restore the previous value from current.value.p. That restore needs no allocation unless the new value was null, because otherwise the record already exists.

Only VtGenericPtr values count. VO_CONTROL_DRIVER_FILE is left out here because each driver holds its own file. VoDriverSetControl handles that case, keyed by the control procedure, and VoDriverDestroy releases it. The journal's own set also records its hold. If allocation fails, VoControlSet returns VO_STATUS_NO_MEMORY. A test should set a file control, check that VoFileClose refuses that stream, then set the control to another stream and check that the close now succeeds.